The editor's paint pass costs more than it should. The key glow, the footer labels and the result panel are each skipped when they lie outside the area being repainted. When they do overlap it, though, they are drawn against the whole incoming clip, and the renderer sizes each shape's coverage by that clip. A small overlap should only cost as much as the overlap, so that repaints on every animation tick stay cheap.

Right now paintKeyGlow, paintFooter and the result-panel branch in paint only ask g.clipRegionIntersects on each element's reach: keyGlowReach for the selected key's bounds, footerLabelReach for each of the first six solfeggio areas (no more than there are rows), and resultPanelReach for the panel. That test is a gate and nothing more. Once an element passes, its glow, text or panel is drawn with the clip left as large as whatever region the repaint brought in. The renderer works out a shape's coverage from the clip's bounds, so a glow that touches a wide dirty area pays for that whole area, not for its own reach.

I'd rather clip to the reach than only test against it. Each site gets a juce::Graphics::ScopedSaveState so the narrowed clip ends with that element. Then reduceClipRegion on the same reach handles both jobs: its false return skips drawing just as the old test did, and a true return leaves the clip confined to the element. Inside the footer loop the saved state has to live per iteration, or each label's clip would narrow the next one's. Drawing inside a reach should look the same, and a test should check that the painted pixels do not change while the work done shrinks on partial repaints. The ornament drawing elsewhere probably wants the same treatment.